Record file handling in the host tool has several gaps. Loading reads the whole file with no limit, so naming a folder, a device such as /dev/zero, or a huge file is not refused up front. A 308-byte binary record whose first byte happens to be '{' is misread as JSON. Saving re-encodes the record instead of writing the host's exact bytes, and a failed write can leave a half-written file. "--set" assignments reject blanks around the field name or value. Loading and saving should be strict, bounded and predictable.

Today `loadRecordFile` reads the file with a plain `std::ifstream` into a string, however large, and whatever kind of file it is. It then takes the JSON path if the name ends in ".json" or `looksLikeJson` sees a leading '{'. Otherwise it expects the 308-byte binary form. Binary records are arbitrary bytes, so a valid binary record can start with '{' and be rejected as bad JSON. `saveRecordFile` takes a `SpiralParameters`, so what reaches disk is whatever encoding happens in this module, not the bytes the host actually holds.

I'll route the read through the shared input reader with `kRecordInput`: a regular file of at most 1 MiB, with its `InputError` turned into a `RecordError`. Detection becomes size-aware. A ".json" name is JSON. A file of exactly 308 bytes is binary unless it parses, whole, as a JSON record. Any other size must be JSON starting with '{'. To try JSON without throwing, the JSON read becomes a helper that returns the failure reason and resets `record` to `base` before applying fields. File names go through `quotedPath`, and parser messages go through `printable`, so each error stays on one line.

On the write side, save and a new stream writer take a byte span. I'll add `recordBytes` and `recordFromBytes` over the codec, and the latter throws when the size is wrong. The file should be replaced atomically, probably by writing a temporary file and renaming it. `defaultRecord` leaves this header, and callers need a look. `applyAssignment` trims spaces and tabs around the name and the value.

Tests should pin down these cases:
- a 308-byte binary record starting with '{' loads as binary;
- a 308-byte JSON record loads as JSON;
- a folder or a file over 1 MiB is refused;
- a wrong-size span gives "a record is 308 bytes, not N";
- " decay = 90 " applies.